When a part is opened for editing in a second instance, the edit comes back into the first instance's board if the second instance saves over the file it was handed. Users may instead save that board under a new name, for example as a JPEG board such as "edited lesson.jpeg". That case also needs to deliver the edited part back into the original board, at its old position and under its old group. Any temporary copy made along the way must be removed once it has been taken.

The linked-edit test fixture simulates the second instance with a forked copy of the process. It reads the file from the shell arguments, loads it as the shown board, sets the part's script and calls SaveOverwrite, with DocumentPath always set to the file it was given. The existing test, APartEditedInASecondProcessComesBackIntoTheFirst, therefore only covers the case where the board is saved back over the handed-over file. A user who saves under another name, especially in the JPEG board format, follows a path that nothing checks today. I suspect the return of the part depends on the original file being written. I still need to look at how the first process picks up the result and whether it can read a JPEG-saved board.

I want to widen the helper and not write a second fork routine. I'll give EditInSecondProcess an optional savedAs that defaults to empty. When it is set, it replaces DocumentPath before SaveOverwrite. The existing caller then behaves exactly as before, and the exit code logic stays the same: 3 when SaveOverwrite returns an empty string, 0 otherwise.

The new test opens the part with OpenInNewInstance and saves it as "edited lesson.jpeg" in the test folder. It expects ServeUntilEditorEnds to return 0 and the saved file to exist. Looked up by its key, the part must carry the new script "x = x + 3", keep X at 25 and stay under the same group. Whatever the first process reads back is probably staged in TempFolder. The test also asserts that no entry whose name starts with "tarmola-edit-back-" is left there, so the cleanup is checked as well as the content.